When the firmware write log starts, its first entry goes a different way from every later one. If the disk is full at that moment, the previous write's log probably survives, and later entries get appended to it. Each new write should start a fresh log, and every entry should behave the same way.

In RomWriter::addLog, the first entry goes through cvx::FileManager::writeAtomically with the whole entry text. Every later entry goes through appendToFile, and the comment, which sits over both paths, says a cut-short entry is taken back. The trouble is the first path. If the atomic write fails for lack of space, it probably leaves the previous file untouched. Then the next appendToFile call adds this session's entries onto an old session's log. The "taken back, never left half" promise also comes from the append path, not the atomic one.

My fix is to use writeAtomically only to reset the file, passing an empty QByteArray. After that, the first entry is appended through appendToFile like every other entry. An empty file needs almost no space, so the reset is much more likely to succeed than writing the full entry. If the entry itself then doesn't fit, it is rolled back in the same way as any other entry, and the firmware write carries on. I keep both results ignored, as before. I'd rather not add special rollback code to the first-entry path, because that would duplicate what appendToFile already does. The comment needs rewording to match.

A test should check three things: a prior log is replaced on the first entry, later entries accumulate after it, and a simulated full disk on the first entry leaves no half entry and no stale content, if the file layer can be made to fail.